When a game ends, control should go back to the title window, which opens where the play window stood. Today the program simply exits instead. On return, a new high score should go to name entry, and a training game's score must not slip nameless into the high-score table.

Today a finished game hands back, and because no title window exists yet, the program ends there. The messages test checks d().Ended() and then reads l1hs.dat to confirm ReturnAction 2 and LastScore 3000. Now that the title window takes over, the test should assert what the player actually sees. Six ticks after the last message, the play window is still visible. One tick later it is unloaded and the title is visible at TitleStage 3, the name entry, with LastScore 3000. That is more direct evidence than inspecting the save file.

The title's Form_Load path for ReturnAction 1, which is how a training game ends, clears ReturnAction. It also has to zero LastScore before writing, so a high training score never reaches the table without a name. A title test should pin that down. Session scripts now have to click through the intro and the Normal button before play starts, so their timings shift.